The help drawing's spoken text is assembled inside the Qt accessibility code. That text now also belongs to the game session, which is gaining undo, a transcript and new-game support. The help text should come from one place that the session owns and that can be used without Qt. Blind players must still hear the same help as before.

Today the accessibility file has a local TextoDeLaAyuda. It reads mundo::Ayuda(), joins the introduction lines with spaces and adds the heading. It then adds each point with a leading "- " stripped and joins everything with newlines. It needs a private Cadena helper to turn a string_view into a QString, plus QStringList and the mundo header. Form1 calls it to fill Image3's accessible description. Form1 is moving from the Frontal/Juego pair to sesion::Pantalla and sesion::Sesion. The session likely wants the same plain text for things like a transcript, so keeping a QString version in the window layer would mean two copies.

So I delete the function and its helpers and includes here. Form1 instead wraps sesion::TextoDeLaAyuda() with its own Cadena. The session version, which still needs a look, must reproduce the rules exactly: introduction joined with single spaces, heading and points on separate lines, and only a literal "- " prefix removed. A test should pin that exact string, including a point with no dash. Any declaration of the old function in the accessibility header also has to go.